A 405 Method Not Allowed sent to a request outside any call lists REFER, SUBSCRIBE and NOTIFY in its Allow header. Those are the very methods being refused there, and it leaves out OPTIONS, which is answered there. The 405's Allow header should name only what the endpoint actually serves outside a dialog. Other responses should keep the full list.

Today SipResponse::writeHeaders always writes "Allow:" followed by allowedMethods, which is "INVITE, ACK, CANCEL, BYE, REFER, SUBSCRIBE, NOTIFY". Every response announces that set. Outside a dialog, though, acceptNewRequest refuses everything except ACK that it does not otherwise handle with answerStatelessly(…, 405, …). A client reading that 405 is told REFER is allowed in the same message that refuses REFER. RFC 3261 expects the Allow header of a 405 to list what the server supports for that request.

I won't change the global constant, since in-dialog responses rightly announce REFER, SUBSCRIBE and NOTIFY. Instead I'll give SipResponse an allow member that defaults to allowedMethods, and add allowedOutsideDialog as "INVITE, ACK, CANCEL, BYE, OPTIONS". answerStatelessly gets an allow parameter, defaulting to allowedMethods, and only the 405 path passes the narrower list. The 481 answer and other callers keep the full set. The header declaring the default needs SipOutMessage.h. The existing endpoint test should check the narrower Allow on 405 rows and the full list on the other rows.